The check that decides whether a plugin state will still load after later saves only compares byte size against the reader's limit. States that fit the byte budget but that the reader rejects for other reasons pass the check. They must be caught before saving.

Today savesWithinReaderLimit takes the probe blob's size less 9. It adds the worst-case growth, which is twice longestPathText plus numbers times longestNumberText, and passes if that total is at most statexml::Limits{}.maxBytes. That mirrors only one rule of the reader. statexml::Limits probably also caps things like nesting or element and attribute counts. A state inside the byte budget but beyond one of those would pass here and then fail to read back. I could copy each limit into this function, but that duplicates the reader's rules and drifts when they change.

Later saves have the same elements, attributes and nesting as the probe, and differ only by at most that much extra text. So I run statexml::parseDocument itself on the probe. The XML starts 8 bytes in and is blob.getSize() - 9 long. I pass a Limits whose maxBytes is reduced by the growth. If growth is already at or above maxBytes I return false first, so the subtraction never wraps. Tests should cover a state that fits in bytes but breaks another reader limit, and cases just either side of the byte boundary with growth included.